A serialized log currently has no pinned-down field order. The common fields should come out in a fixed order: type, timestamp, sid, distributionGroupId, userId, device. A subclass's own fields, such as a log's properties, should follow them. Stable ordering keeps the output predictable for consumers and for comparisons, the same as device serialization already is.

The device is already written field by field in a fixed order, with the wrapper's fields first and absent ones left out, and there is a test for that. The log model has no matching guarantee. I want a base log's serialization to write type, timestamp, sid, distributionGroupId, userId and device in that order. A subclass such as DIZLogWithProperties then appends its own fields, here "properties", after the common ones. The natural shape is for the subclass to call the base writer first and then add its extras. That is better than each subclass rebuilding the whole dictionary, which would let the order drift. I still need to look at how the dictionary type keeps insertion order, because the test relies on its keys() returning them in that order.

The test builds a log with properties and sets userId, sid and distributionGroupId in an order different from the wanted output. That way only the writer decides the order. It checks the exact key sequence and the values of sid, distributionGroupId, userId and device. It also checks that "device" equals the device's own JSON, so the nested object is written the same way as when it stands alone.